Routing of alarm and bed messages to tiles still depends on the main window posing as a parser target, with a table of beds and popup and status callbacks. The form and the tests carry this glue for nothing. Routing should be owned on its own, so that the window and the test fakes keep only what they actually need.

In this tile test file, a local OneTileWindow implements IParserMainWindow. It reports one bed, returns its tile from Beds, and stubs out ShowHelpMeInChargePopup, ShowPanelStatus and SetTimerSoundOff. It also declares a constructor taking the TMessageManager bus, described as routing alarm notifications to the tile. The file includes uParserTargets.h only for that struct. The routing now moves to TTileRouter: tiles implement IRoutedTile, and the station's callbacks arrive through TTileRouterHooks. TMainForm no longer derives from IParserMainWindow, so a window shim here has nothing left to stand in for, and I drop the struct and its include.

The tests that built a OneTileWindow around a TBedFrame probably need to construct a router over that tile and the bus. That only works if TBedFrame becomes an IRoutedTile, which I still have to check. In the other fakes the router is built on demand because hints change mid-test, and the same may hold here. The tests should pin down that an alarm notification posted on the bus still reaches the tile, and that SilentSound keeps the tile quiet.